The BLE HID transport wakes every 10 ms, both to read the device and to look for replies, so it burns CPU while idle. Each reply also arrives up to a poll interval late. Reads and replies should wake only when something happens. Stopping must still end both waits promptly.

Right now read_loop calls read_timeout(frame, 0) under device_mutex and sleeps kPollPause after every pass. get_feature loops kGetAttempts times, checking the queue and sleeping kPollPause each time, which gives roughly an 8 second budget. Because the reader holds device_mutex around its read, a blocking read would starve send_feature's write. That is why the polling exists. My plan is to let the reader block with read_timeout(frame, -1) and take no device lock. Writes keep their own write_mutex, which the reader never takes. The reader notifies a queue_changed condition variable after it queues a reply. get_feature then does a wait_for on that condition with an explicit kReplyTimeout of 8000 ms, which keeps the old budget.

stop() sets stopped under queue_mutex so a waiter can't miss the change between its check and its wait. It then notifies the condition and calls interrupt_read on the device to unblock the reader. This probably needs the HidDevice backends to support interrupt_read, and the BleKeyboard test double to gain a timed, interruptible read. Tests should pin down three things: a reply is returned as soon as it is queued, stop() releases both a blocked get_feature and a blocked reader, and the timeout error still comes when no reply arrives.